Each extension module builds its Python method tables with its own private macro, and these copies have drifted. They differ in argument order, in whether the function is passed by address, and in whether the signature string begins with a comma or the name is stringized. Adding a method or a new exchange binding means learning yet another variant, and it is easy to produce a wrong docstring signature. I want one shared way to declare a fastcall-with-keywords method entry across all modules. The Python-visible names, calling conventions and text signatures must stay exactly as they are.

In this file the public and private method tables are built with a local OKX_METHOD macro. It is defined just before public_methods and undefined after private_methods. For each method it expands to a PyMethodDef row: the name, VORN_FASTCALL(fn), METH_FASTCALL | METH_KEYWORDS, and VORN_DOC(name, "($self" sig ")"). The sig argument is either empty or a string that starts with ", ", so the text signature comes out as "($self)" or "($self, product_symbol)" and so on. Other modules do the same job under different names. One uses VORN_ROW, which passes &fn. The Binance REST module uses VORN_BINANCE_ROW, which stringizes the identifier and puts the comma inside the macro. The product table uses VORN_TABLE_METHOD with the signature before the function.

None of these variants is wrong by itself. The cost is that the same four-field row is spelled four ways, and the conventions conflict. A signature string moved from the Binance module into this file would lose its leading comma and render as "($selftable)". I want a single VORN_METHOD(name, fn, sig) defined once, next to VORN_FASTCALL and VORN_DOC, and every module should use it. I'm taking OKX_METHOD's shape as the canonical one because it is already the most common: explicit string name, then function, then a signature that carries its own leading comma. That keeps empty signatures natural for connect, close, recv and is_logged_in.

I considered keeping the stringizing form from the Binance macro, since it saves repeating each name. It breaks as soon as the Python name differs from the C++ identifier. Here subscribe_channel maps to public_channel<true>, and a template-id cannot be stringized into a sensible method name. So the name stays explicit, and the Binance rows get rewritten with quoted names and signatures that start with ", ".

The function argument needs care. OKX_METHOD passes fn bare, while VORN_ROW and VORN_TABLE_METHOD pass &fn. Both work, including for template specialisations like public_channel<false> and private_channel<true>. The shared macro has to accept a bare function name and a template-id alike, whether it applies & itself or relies on the function-to-pointer conversion. The multi-line signature string for the table's get relies on adjacent-literal concatenation inside the macro argument. That stays fine as long as the macro pastes sig between "($self" and ")". Rows that do not follow the pattern keep their hand-written braces, for example rows and to_dicts in the table module, which use METH_NOARGS.

In this file, I replace every OKX_METHOD row in public_methods and private_methods with VORN_METHOD and keep each signature string unchanged. I drop the local #define and #undef. The other modules shed VORN_ROW, VORN_BINANCE_ROW and VORN_TABLE_METHOD in the same way. I should still grep the whole project for leftover uses of those names, and for any module that has its own private row macro and hasn't been converted yet.

A test should check from Python that the observable surface is unchanged. For each bound type, every method name should still be present. __text_signature__, or inspect.signature, should give the same parameter lists as before, for example "($self, channel, product_symbol=None, inst_type=None, inst_family=None, sprd_id=None)" for the public subscribe_channel. A no-argument method should show "($self)". The Binance methods deserve particular attention, because their signature strings were rewritten rather than just renamed. Calling a couple of methods with keyword arguments would also confirm that the METH_FASTCALL | METH_KEYWORDS flags survived.